The Rename test fixture carries more scaffolding than it needs. Each recording's notes come from a separate helper that compares the name against "Call 1". The check that a rename leaves the audio alone depends on another helper. That helper finds the first frame-sync marker in the file and compares everything from there on, so it quietly assumes the marker never appears earlier in the tag. I want the fixture to state each recording's name and notes together. I also want the audio check to say directly that the renamed file still ends with that recording's own audio, so the test is easier to read and trust.

Today SetUp loops over the two names as QStrings. It builds each file's tag from name.toUtf8() and from Notes(name), a static helper that returns "first call" for "Call 1" and "second call" for anything else. The pairing of name and notes is therefore hidden in a conditional away from the loop. A third recording added later would silently get "second call". AudioOf reads the file and returns bytes.mid(bytes.indexOf("\xFF\xFB\x50\xC4")). That is the tail starting at the first occurrence of the sync bytes that Audio prepends. Two tests compare that tail with Audio of the original recording.

The weakness is the search. The tag is written in front of the audio, and AudioOf trusts that those four bytes never occur inside it. If a frame ever contains them, the comparison fails for a reason unrelated to the rename. The helper also says nothing useful when the marker is missing, because mid(-1) just returns the whole file. The property the tests care about is simpler: after the tag, the file carries the original recording's audio unchanged. So I check that ReadFile of the renamed file endsWith Audio of the source recording. Audio already embeds the recording's name, so a rename that picks up the other file's audio still fails. AudioOf then has no callers, and I remove it.

For the setup I iterate over a brace list of std::pair of C strings, binding name and notes with a structured binding. Notes then has no callers, and I remove it too. name is now a const char*, so the file name needs an explicit QString(name) before appending ".mp3". test::FullFrames gets name and notes directly instead of a QByteArray from toUtf8. That probably works through an implicit conversion to its parameter type, but I still need to check its signature. Audio still takes a QString, so passing name there converts as before. m_before, the Load and index assertions, and the Outsider file stay as they are.

The two renaming tests must still pin down the same things: the renamed file ends with the source recording's audio, TIT2 carries the new name, COMM keeps the notes, and the reload sees the new names. None of the expected values change. The fixture just expresses them more plainly, and the audio assertion no longer depends on where a marker happens to sit.